A pilot's name typed at the full length the entry allows, in the widest letters of either shipped language (a row of "W" in English, or Ж, Ш, Щ and Ю in Russian), does not fit the menu panels. It runs past the Missions panel's frame, the hiscore names run into the score column, the pilots' rows spill out of the list, and the name entry field loses sight of what is being typed. Every panel should keep such a name inside its own room, and this should be checked on the rendered screen in both languages, with pictures kept for a person to look at.

The menu picture fixture already renders real frames and gives me AnyBright, which is built on CountLighterThan: it counts pixels whose red, green and blue add up to more than 500. That is enough to show that text appears somewhere. It is not enough to show that text stays out of a region. The backdrop and the panel frames have saturated colours, and their channel sum can pass 500 without any letter being present. A check for "nothing here" built on that sum would fail on the artwork alone.

So I need a second measure that picks out the letters and not the backdrop. The names are drawn in pale, nearly white letters. I plan to add CountPalerThan, which counts pixels whose smallest channel is above a threshold. A coloured frame has at least one low channel, so it falls out, and only pale glyph pixels remain. I will pass 190 in the new test and expect a count of zero in the strips just beyond each panel's room. Those are the columns past the Missions frame, the gap before the score column, the strip past the pilots' list, and the area right of the name field. For the positive side I keep AnyBright, so that each panel still shows something of the name.

The cutting itself belongs to the panels and to the label layout, and the logic tests in the other suites check it by measuring glyph rectangles. Those measurements can be right while the picture is still wrong, for example if a frame overlaps a label or the real font differs from what the layout assumed. That is why I also want a test that looks at real pixels rather than a second check of the arithmetic.

The test loops over two cases, each pairing a language with a name in that language's widest letters, 17 characters long. For each case it adds the pilot, makes that pilot active, and gives a hiscore of 900000 so the name comes first in the table. It then walks through the panels. On the main panel it checks the greeting. On the Missions panel it checks the pilot and the hiscore. On the profile list it checks the rows. Last comes the name entry, opened with ID_ADD. There I type one "W" per key, on seventeen different keys from a to q. Each key gets its own press, text event and release, so no key repeat or swallowed text event can shorten the input. The field should then show the end of the typed name inside its frame.

There are edge cases to handle. The Cyrillic name is multi-byte UTF-8, so any cutting has to work on characters and not bytes, though this test only sees the result. Language selection is global state, so I reset it to language 0 when the test ends, so that other picture tests keep English. I close each dialog with Escape and call FinishLoop before the next case, so the second language starts from the main panel again. Each screenshot gets an "_en" or "_ru" suffix so the two runs do not overwrite each other.

The test has to pin down four things for both languages. The head of the name is visible on every panel that shows it. No pale pixel lies beyond the Missions frame or in the gap before the scores. The list rows stay inside the list. The name being typed stays inside its field. The coordinates are tied to the current layout, so a later layout change will need these strips moved along with it.